Calling cancel() on an HttpRequest after a synchronous start has finished can queue cancellation work onto the caller's run loop. That loop may never run the synchronous mode again, so the work sits there or runs on the wrong thread. Cancelling a finished request should do nothing, and later work for a synchronous request should go to the request thread.

Right now startSynchronous spins the caller's loop with runUntilTrue in kSynchronousMode until complete is set, then clears inProgress and returns. requestRunLoop_ still points at the caller's loop after that. So cancel(), which always hands cancelOnRequestThread to performOnRequestThread, probably keeps aiming that block at a loop that will never run this mode again, and the work never happens. Once the synchronous run is over, I reset requestRunLoop_ under cancelledLock_. That way later dispatches probably fall back to the request thread, though I still need to confirm that performOnRequestThread handles a null loop like that, and that the lock is what guards the field there.

Separately, I make cancel() return early when complete is true and inProgress is false, because a finished request has nothing to cancel. An async request that is still in progress still goes through. A test should start a request synchronously, let it finish, call cancel(), and check that nothing hangs or runs afterward on the caller's loop.